In vector mode the canvas already leaves out one-pixel lines that repaint only pixels already of their colour, so a one-pixel curve that goes round many times barely grows the SVG file. Pens of width two or more get no such benefit. A dense field of wide dots, or a two-pixel curve drawn over itself again and again, is stored stroke by stroke, and the file grows with every repeat even though the picture hardly changes. Wider pens should be thinned out the same way, and the vector picture must still match the raster one pixel for pixel.

Right now `Probe` draws the line on the probe image with the current pen's width, keeping caps for wider pens so they cover any join the line may take part in. It reports the line as redundant only if every probed pixel already holds the pen's shadow index. With `bForget`, it clears the shadow pixels it found unknown. `Shade` is stricter still for wide pens: wherever their caps and joins reach, the pixel becomes unknown unless it already had the colour. Wide strokes therefore keep wiping out the knowledge that would let a later revisit be dropped. In practice only one-pixel paths deduplicate well.

The difficulty is real. When a line in the middle of a wide path is left out, the path is cut there. The join becomes two caps, and the rasteriser settles pixels on stroke edges using their neighbours, so a few pixels near the cut can flip. Probing with the wide pen on a raster can't predict this, because the outcome depends on the path that finally reaches the device, not on the line alone. So for wide pens I'll stop rasterising probes and reason geometrically instead. A wide stroke is the union of convex areas: each line's body, the joins, and the caps at the ends of pieces. I'll build those areas as bands and turned squares. A line is dropped only if every pixel whose centre lies in the relevant area, grown by a safety margin, already has the colour. The margin for centres that sit exactly on an edge is 1/64. The margin for the reach of a path change is `NearChange(width)`, and I'll pick that value by trying many random paths of each width against their split pieces. `Probe` then handles only one-pixel lines, with a fixed margin of 2 and a single flat-cap probe pen set up once. It no longer writes to the shadow.

Dropped lines can't just disappear from a wide path. The line before them and the one after have to end and begin cleanly, so the ends get their own check, and held lines are handed over again after a gap. Dots, which arrive as a line to a + (1, 1), need their own covered test, because a wide dot covers its neighbours' pixels. `Shade` needs to know the previous point of the path and whether it is drawing a dot, so it can mark the join area as certain.

Piece lengths in `AppendPending` still differ by width. I'll express them through one constant so the one-pixel and wide limits stay tied: 1<<16 and sixteen times that, as before.

The risks are pixels on edges at the picture border, wide dots far outside the picture, and a piece starting or ending on a dropped line. The geometry has to be conservative in all of them. Being wrong costs file size, never a differing pixel.

The tests need to pin down both sides. For widths 2, 3 and 6, a seeded field of 20000 dots must paint exactly what the raster paints. It must also produce fewer 'M' commands than a third of the pixels, which shows dots are dropped when a neighbour already covers them. I'll rework the Lissajous test into rows. One row turns only the one-pixel curves ten times, as it does now. The other also turns the two-pixel curve. In each row the first run must stay under 16000 path points, ten times the turns must add less than half again, and the picture must match the raster at both 1 and 10 turns. So far the picture is only compared once, at 1 turn.